The Firebird driver code sits inside the sales database namespace and shares its error and settings types from there. That ties a generic database client to one application area. The driver should stand on its own, with the shared client interface and its types kept separate from it.

Today this file lives in kelvora::salesdb::fb. Its databaseError helper turns a failed Firebird IStatus into a DatabaseError: it takes the first engine code and the SQLSTATE from fb_sqlstate and adds the status text. Callers such as the rows code and the client reach DatabaseError, ClientSettings, TransIsolation and ParamValue unqualified through the salesdb namespace. The check tool names salesdb::fb::isServerLocation and salesdb::makeFirebirdClient. So the driver and the generic interface are tangled in one namespace.

I'm moving the driver to kelvora::firebird. The shared interface types will come from db and be written out as db::DatabaseError and so on, not pulled in with a using-directive. Then the driver depends on the interface in one direction only. The behaviour of databaseError and connectionLost stays as it is. The header declaration and the namespace closing comment have to match. The including files need their paths updated, and the "using namespace fb" goes away. Existing tests should keep passing once their names are updated. They should still check that the SQLSTATE and first code come through, and that a lost connection is still caught.